The file helpers in the scanner misbehave when the name they are given is not a plain file. Writing to a name that is a FIFO hangs, and writing to a name that is a hard link changes the other file's contents. Reading from a FIFO also waits for ever, and reading follows links. A write past the shell's file-size limit ends the program with no message. Writes should always produce a fresh file, reads should refuse anything but an ordinary file at once, and a size-limit overrun should be reported as "File too large".

Today WriteWholeFile opens the path with O_WRONLY, O_CREAT and O_TRUNC. O_NOFOLLOW only guards against a symlink. A hard link is still truncated and written through, and a FIFO at that name blocks in open until a reader appears. ReadWholeFile does a plain O_RDONLY open, so it follows links and blocks on a FIFO with no writer. Nothing checks what kind of file it got.

For writing, I unlink the name first and tolerate only ENOENT. Then I open with O_EXCL instead of O_TRUNC, so the file is always new. If something recreates the name in between, O_EXCL fails and the caller gets an error, which is better than writing into it. A directory at that name makes the unlink fail, and that failure is reported. For reading, I open with O_NOFOLLOW and O_NONBLOCK so a FIFO opens at once. I then fstat the descriptor and refuse anything that is not S_ISREG, with the reason "it is not an ordinary file". On a regular file O_NONBLOCK makes no difference, so ReadToEnd can stay as it is.

The size limit is separate. SIGXFSZ kills the process by default, so I add a helper that ignores it. The write then fails with EFBIG, and the existing error path reports it. The helper is called once at the start of main, and Windows gets an empty version. The header comments need rewording too. Tests should check that a FIFO is refused quickly, that a hard-linked file is left unchanged after a write, and that a run under ulimit -f prints "File too large".